After "zurück" from the special functions, the title screen is not quite the first one. "Bestand" is still enabled, and in stand mode the notes button stays hidden. Both should be as they are when the program starts, so the way back gives the same screen the user first saw.

Button18Click re-enables Button14, calls ShowTitleScreen and enables Button12, but it leaves sBtBestand in whatever state the special functions left it. It also never brings BitHinweise back. On the first title screen the stand is chosen with "Bestand", that button is disabled, and the notes are visible. So I set sBtBestand disabled right after ShowTitleScreen and show BitHinweise only when state.run.enterpriseMode is false, since enterprise mode presumably has no notes there. Putting this in the click handler keeps ShowTitleScreen itself untouched. Whether ShowTitleScreen should do this for every caller still needs a look. The constructor also gains a BuildStructureArea call beside the other Build* areas, for the enterprise structure panel declared in the header.

The test for the special functions should check, after Button18, that sBtBestand is disabled and that BitHinweise is visible along with the other title widgets.